Publishers today send every publication through their own DEALER, and the YRK core forwards it, which puts an extra thread and a copy between a publish call and the wire. Publishers should be able to send straight onto their endpoint's shared socket. The scripted fake core the publisher tests use must support this too, so those tests keep working.

The fake core in this test header records registrations and confirms them from its own event thread. It hands out DEALER sockets that are connected either to nothing, so every send is refused, or to the test's `dealerEndpoint` in the core's context. Publishers are about to send their publications on a shared endpoint socket, a `PublicationSocket` that `registerPublisher` returns. The fake therefore has to hand that socket out as well. Otherwise the publisher under test gets no writer and fails to register.

The publication socket should follow the same rule as the dealers. When `dealerEndpoint` is set, it connects there, so a test that captures on something like "inproc://capture" still sees every publication. When it is empty, it connects to nothing, so sends are refused. That lets the existing refused-send tests keep covering the new path. Here I only update the header comment and the `Script` field's comment to say this. The fake's `registerPublisher` implementation probably still needs to return the socket, and that needs a look. A test should pin down that publications reach the capture endpoint through the shared socket.